The PSK import check lets through files in which two materials share a name (ignoring letter case) but have different textures or flags. The model looks materials up by name, so triangles of the later material silently take the earlier one's look. Such files should be refused with a clear warning, while exact duplicates stay accepted.

PskImportCheck already walks the materials earlier and uses a map called firstOfName, but it does not reject two materials whose names match apart from case. Because the model resolves a material by name, the second of two same-named materials is never really used: its triangles pick up the first one's texture and flags. That is only harmless when the two entries are identical in texture and flags. I reuse firstOfName after clearing it, key it by the ChunkName lowercased in ASCII, and keep the first index for each name. On a collision I compare texture and flags and refuse through ImportRefuse at LOG_LEVEL_WARNING, naming both indices, then return false.

I compare only texture and flags because those are the fields I know matter. Whether other SPskMaterial fields feed into the lookup still needs a look. Lowercasing only A–Z is probably enough, since it likely matches how names are compared elsewhere, but I should confirm that. Tests should cover three cases: "Skin" and "skin" with different textures are rejected, two identical same-named materials pass, and a difference in flags alone is rejected.